The vectorized tag scan reports far too many candidates on ordinary HTML. Every "<" followed by an "s" or "p" in either case, or by "/" and one of those letters, gets written out. That includes "<p>", "<span" and "</p>", which are among the most common tags on a page, and the run then has to reject each one with a closer, slower look. I want the scan to report only positions that can plausibly begin a script or pre tag, opening or closing, case-insensitively. It must still never miss a real one and must not read past the end of the input.

Right now ScanTags loads the 32 units at i, i+1 and i+2. It masks the "<" lanes, ORs the following units with 0x20, and treats a lane as a hit when the next unit is "s" or "p", or is "/" followed by "s" or "p". The filter looks at only one letter, so "<p>", "<span", "<strong" and "</p>" all pass, and on a typical page most of the written positions are noise. What distinguishes the tags the run cares about is the first two letters, "sc" and "pr". The fix is to compare two units at once instead of one.

One option is to add another single-unit compare against i+2 and i+3 and AND the masks together. That doubles the compare count and the mask juggling. Instead, I pack two neighbouring units into a single 16-bit lane: the low byte of the first unit goes into the high byte, and the low byte of the second goes into the low byte, using a shift and a byte blend. ORing with 0x2020 then lowers both letters together, so each candidate needs one 16-bit compare against "sc" and one against "pr". I use masked compares, with "<" as the mask for openings and "<" plus "/" at i+1 for closings, so the separate AND at the end goes away. Dropping the high byte means a unit above U+00FF can look like a letter. That gives a false positive, never a miss, and the run's closer check handles it. The only other bytes that OR to 0x73 or 0x70 are the capital letters, so the folding adds no other collisions.

The closing pair needs a load at i+3, and that load reads through i+34. The loop guard therefore has to become i + 35 <= n, not 34. Otherwise the last block overreads by one unit. Anything the vector loop no longer covers falls to the scalar tail. That tail probably still uses the older one-letter rule. I need to check that it is at least as permissive as the vector path, so nothing near the end of the buffer is missed. Callers that rely on the output being a superset of real tags also deserve a look.

Tests should pin down several cases. "<p>", "<span" and "</p>" are not reported. "<script", "<SCRIPT", "<Pre" and "</PrE" are reported at the right index. Inputs of length 34, 35 and 36 should have a tag at the very end. A unit above U+00FF after "<" should at worst produce an extra position. When the capacity limit is hit mid-scan, the scan should resume correctly.